The help text of the kestrelmark-cli sync command is fixed English that translators cannot touch. Other CLI commands are also getting localizable help. The sync command's one-line summary and its full usage text should become translatable, so that localized builds show help in the user's language.

Right now the sync command returns its Summary and Usage through QStringLiteral. That builds a compile-time string the translation tools never extract, so the summary and the long multi-line usage block stay English whatever locale is active. The other commands, copy, add, day, edit and the rest, are moving to QCoreApplication::translate with the context "kestrelmark-cli". Sync should use the same call and the same context so every CLI string lands in one translation context. I prefer this over tr(), because these command classes are plain CCliCommand subclasses and probably not QObjects. The adjacent string literals in the usage text still join into a single source string, and that is fine.

Name() stays a QStringLiteral on purpose, because the command name is what users type and must not be localized. The other files each include QCoreApplication. I need to check that this file includes it too, or gets it through another header. A test should pin down that, with no translator loaded, the summary and usage text stay exactly the current English.